Cancelling a conversion before its current task has started does not stop it, because the next progress poll launches the task anyway. Pausing before start is likewise lost once the task launches. A cancelled queue should finish as cancelled, and a paused task should remain paused.

Today GetProgress in TcConverter, when the current task's QConvertProcess has not started, calls startCurrentTask(ct) right away and only reports TC_DONE_FAIL if that fails. It never looks at m_nUserCanceled or at the process's pause state first. So a cancel that arrives before the first poll still launches the process. A pause set on a not-yet-started process is probably lost once startCurrentTask launches it. I could check cancellation somewhere else, but this branch is the only place a start happens, so the guard belongs here. When m_nUserCanceled is set, I mark m_bFinished, report progress 0, log it, and return TC_DONE_CANCELED without starting anything.

For pause, I read isPaused() before starting, because starting may reset that state. Then I call pause() only if the start succeeded. A failed start still returns TC_DONE_FAIL. Tests should check three things. Cancel before the first poll returns TC_DONE_CANCELED and never starts the process. Pause before start leaves the task paused after the poll. Normal, unpaused starts behave as before.